The caller-ID customer window places its six action keys in one horizontal row: Önceki Kayıt, Sonraki Kayıt, Yeni Adres, the cancel key, the repeat key and Yeni Sipariş. On a 1024x768 till screen the row does not fit and some keys are cut off. Staff then cannot see or press all of them when a customer calls. All six keys should be fully visible and usable at that resolution. Their order, roles, styling and actions should stay as they are today.

Today TfrmCallarIDCustomer::BuildButtons creates a panel with a QHBoxLayout that has zero margins. It builds the six keys through CardKey and adds them one after another to that single row. Each card key needs some minimum width. Six side by side are wider than a 1024x768 window allows, so the row is clipped and the outer keys are lost.

I plan to put the keys in a QGridLayout, three to a row, two rows in all. I place each key at row index / 3 and column index % 3, and I keep the same list order. Prior, Next and Yeni Adres fill the top row, and cancel, repeat and Yeni Sipariş fill the bottom row. Shrinking the key text or fonts would hurt readability on a touch till. Letting the row scroll would hide keys behind a scroll area. Two rows of three keeps every key at full size and costs only a little height.

The object names, the "role" properties and the connect calls stay as they are, so any styling that uses the role property and the click handlers should behave the same. Because the cancel key now starts the second row, I want to check how it looks. I also need the QGridLayout include. A test should open the form at 1024x768 and check that every one of the six buttons is visible and fully inside the panel's rectangle. It should also check that clicking each key still runs its handler.